The stock report ("库存报表") shows the first goods at once and then keeps reading the rest in batches in the background. A large stock list therefore takes ever more memory and work. The list should read only the rows around what is on screen, whatever the stock's size. A long list's count and sums may follow shortly after its first rows appear. Print and export must still get the whole list.

Today the form owns a GridLoader built over report_.hasMore() and report_.fetchMore(n). It is set to 200 first and 5000 per batch. find() stops the loader, calls report_.find(f, firstRows()), hands report_.rows() to the grid and starts the batches. Print, export and a new search first drain what is left. So every search eventually pulls the whole stock into the grid. I want the grid to read on demand instead: setList(&report_.shown()) once in the constructor, and listChanged() after report_.open(f). A refused open keeps the old list, so I return early as before.

setPaging then means only the rows per block, so it drops to one argument; its callers need updating. finishLoading now fills in the pending count and sums, keeps the current row, and clears the pending footers only when totals() succeeds. It returns early if nothing is open or pending, and is triggered by a short single-shot timer. printList takes shown().readAll(), since the report lays out every page first. exportList probably needs the same check. Read errors go through readFailed to prompt_. Tests should pin down that the first screen comes from one block, that totals arrive later, that the row survives, and that print sees every row.